When the walker cannot read a file or directory, callers get only an English reason string. Nothing tells them which system error caused it. Code that decides exit status or reacts to a specific cause, such as a directory given without -r or a permission failure, has to parse text. The errno behind each failure should be available alongside the message.

Separately, the rules for matching --ext arguments should be written down in one place. Today ".zole", "ZOLE" and "zole" have to be treated the same by convention alone.

Right now WalkEntry carries only a `failure` string. The private `enter` fills just that string, in three places: when `opendir` fails, when `fstat` on the directory fd fails, and when reading the listing fails. In the non-recursive case, `next` sets "is a directory" as plain text. ReadEntry and ReadWholeFile copy `entry.failure` into `error`, so any errno is gone by the time a caller sees it. I'll add an int `system_error` beside the string and reset it to 0 in `next` together with `failure`. The directory-without-recursion case gets EISDIR. I'll also change `enter` to take the whole WalkEntry, so one small helper can set the message and the errno together. In the `fstat` path, errno has to be saved before `closedir`, because `closedir` can overwrite it. I'm keeping the string rather than replacing it with a code, because existing output depends on the wording.

After that, ReadEntry can return the errno, and ReadWholeFile can report it through an optional out-pointer. Both should give 0 where no errno exists, such as a FIFO or a device. I'm also declaring a NormalizeExtension that strips one leading dot and lowercases, and documenting that FileWalker expects extensions in that form. An empty result means the argument should be dropped. Tests should check EISDIR for a directory root without -r, EACCES for an unreadable directory, that system_error is 0 after a successful `next`, and that ".ZOLE" normalizes to "zole".